On the service-user window, two things a new user reaches for soon after adding someone don't work. The navigator's search button should open the user search so a user can be found again by surname, and the payer-change button should let a user be moved to another payer. Neither window is registered by name with the other service-user windows, and the users window quietly skips wiring its search when the search window is missing. Both should work from the users window, and the demo-database walkthrough should cover them, because that is the path new users actually take.

In formLoad, frmUSUARIOS loads its record source and allows searching on NavegadorReg1. It then attaches a search form only if platform::hasFormMaker(kBuscaUsuario) is true. The users registration lists "FrmUSUARIOS_GRUPOS", "FrmUSUARIOS_MOTIVOBAJA", "frmUSUARIOS_PARAMINF", "frmUSUARIOS_CONSULTA" and "frmUSUARIOS", and nothing else. So the check probably fails, the navigator says it can search, and the search button has no form to open. The payer-change window has the same gap: it isn't among the registered names, so nothing can open it by name.

The fix has two parts. First, register "frmBUSCAUSUARIO" and "frmUSUARIOS_CAMBIOPAGADOR" next to the others and update the header comment that lists the names. Second, stop letting formLoad skip the search silently. Adding one more hasFormMaker guard would keep that behaviour, so a missing registration would again go unnoticed. Instead I'll attach the search through the shared wiring in BuscaPersonas.h by calling buscaCon(*NavegadorReg1(), kBuscaUsuario). That keeps the users window consistent with how the other person searches are connected. I still need to check what that helper does when the name is missing, so I know whether a missing registration now shows up.

The demo test is the right place to prove this, because it already walks through a new user with a new payer. Its harness must also register users::frmBUSCAUSUARIO and users::frmUSUARIOS_CAMBIOPAGADOR so the windows open under test. I'll extend the walkthrough and rename it to say what it now covers, and update the file's opening comment to match.

The search steps need care. After saving, the new user is probably still the current record, so a search that lands on it would prove nothing. I'll first move with cmdFirst and assert that txtCOD_USU is no longer highest + 1. The handlers for the search window and the payer-change window must be registered with whenShown before the button that opens them is clicked. I'll type "SORIA", only the start of the saved surname "SORIANO". That checks the search matches on a prefix, which is what a user at the keyboard would do, and after the search txtCOD_USU must be highest + 1 again.

For the payer change, the button has to be visible for this user. Typing the current NIF, 73084215J, must bring up the exclamation "El NIF anterior y el nuevo son idénticos!" and leave the dialog open for a second try. The test then enters 32448418H, which is probably a payer already in the demo data, so the name lookup has something to find. After OK comes the information message "Revise la Forma de Pago y la cuenta bancaria en su caso.", which has to be expected before clicking cmdCambioPagador. Events then need processing before the fields are read.

The test should pin down the result on screen and in the database. On screen, txtNIFPAGADOR must read 32448418H and txtPagadorApeNom must be filled. The save must show the usual saved message. In the database, exactly one USUARIOS row must have APELLIDO1_USU 'SORIANO' and NIF_PAG '32448418H', which proves the new payer was stored and not just displayed. The existing screenshot of the personal-data tab stays at the end of the test.